The receiving-station dialog's test still checks, in its own data-driven case, when the copy decision opens the dialog to the student. The same rule is already pinned down on plain data with the other core rules, so the dialog test repeats it. The dialog tests should cover only what the dialog does with each outcome of the decision, what it shows, and where it stands. The decision itself should be left to the rules tests. The file's opening comment should say the same. Each rule would then be checked in one place only.

Today the dialog test file has a data-driven case, decisionOpens. It sets global.phase, global.dest_index, global.clicked_station to 4 and global.copied[4], then shows the dialog. It checks that Panel is enabled and BitBtn1 visible exactly when the decision says the dialog opens, with rows for a broadcast at 30 and a broadcast at 50 already copied. The rules tests already have a decisionOpens case on plain data next to copyDecision, so the dialog case covers a core rule a second time. The header comment also still says the file covers "the copy decision for every kind of station and destination, when the dialog lets the student decide", which overstates the file's scope.

I will drop decisionOpens and its data function from the dialog test and from the private slots list. I will rewrite the header so it covers what the dialog does with each outcome of the decision, what it shows, and where it stands. copyDecision stays, because it checks what the dialog does with the outcome: it ends by comparing copier->isChecked() with the expected tick. I am not rewriting that case to feed outcomes directly, since it already works through the real shared state.

The dropped case also asserted that trame and edit1 are never enabled. That is a property of the dialog's display, not of the rule, so I don't want to lose it. I will move those two checks into showsTheClickedStationAndTheFrame, after the frame cell comparisons. They will then run for every row of that test, which should be fine, since the frame table and the edit box are read-only whatever is clicked. The hub tests and the cycle tests are being trimmed the same way, leaving their core rules to the rules tests, so this file keeps that same split.